The capture-window tests have their own copy of the helper that makes a thread per-monitor DPI aware while it lives. Its behaviour differs from the helper the capture code itself uses. The test copy asks only for the second per-monitor awareness context and does not fall back when the system refuses it. The production helper is private to its source file, so nothing else can share it. I want one helper for both code and tests, so that the tests measure pixels exactly as the product does.

In the capture tests, a local AwareScope class looks up SetThreadDpiAwarenessContext in user32.dll each time it is built. It asks for context -4, per-monitor aware version two, and restores the previous context on destruction. PatternWindow, PointerNow, MovePointer, the virtual-screen test and the 150 % child test all wrap their physical-pixel work in it. The capture code already has the same idea as PhysicalPixelsScope, kept in an anonymous namespace in its own source file. That version caches the function pointer in a static, falls back to context -3 when -4 returns null, and is non-copyable.

The two helpers differ in ways that matter. If the system accepts version one but not version two, AwareScope leaves the thread at the process's own awareness. The production code would still be per-monitor aware. The test would then place the pointer and read window rectangles in logical pixels while the window under test works in physical ones. That is exactly the mismatch the 150 % child test is meant to catch, and it would show up as a false failure or, worse, as agreement for the wrong reason. A test helper that diverges from the code it checks is a liability.

I could make AwareScope match by adding the fallback and the static. That keeps two copies that will drift again. Instead I move PhysicalPixelsScope out of the anonymous namespace into a shared header under controls, which the capture source now includes. Then I delete AwareScope and use PhysicalPixelsScope at every site in the test. The call sites keep the local name `aware`, and each scope stays where it is, so the awareness still covers the same statements. In MovePointer that is only the SetCursorPos call, not the pumping that follows. The test file needs to include the new header too. I also need to check that the header brings in what the class needs (HANDLE, WINAPI, GetProcAddress) and that defining it there does not clash with anything else in the omk namespace.

There are edge cases. Where SetThreadDpiAwarenessContext does not exist, before Windows 10, the shared helper does nothing and leaves previous_ null, so the destructor restores nothing. That matches the old test behaviour. Because copying is deleted, an accidental copy of a scope could not restore the context twice. The static function pointer is computed once, under the thread-safe rules for function-local statics.

No new test is needed for the helper itself. The existing tests should keep passing unchanged. The ones that pin this down are the check that the capture window's rectangle equals the virtual screen's metrics, and the 150 % child's check that the window width equals the physical virtual-screen width. Both now read those values under the same awareness the product uses.